The refresh memo's check of whether anything changed since the last refresh always compares every loco's location against the kept copy, on every call, even when no location has been written since. The slot table and the timer tables already avoid this by counting writes. Locations should work the same way: skip the full comparison when nothing could have changed them, and leave read-only uses of a location uncounted so they do not defeat the skip.

Today `Locos.LocoLocation` is a plain `std::array<int32_t, kLocoCapacity + 1>`. `AsLastRefreshLeft` always runs `SameRows` over it against `memo.Location`. The slot tables already sit in `TCountedRows`, which bumps a global counter on any non-const access, and the memo keeps `SlotChanges` to skip its comparison. I'll make `LocoLocation` a `TCountedRows` tied to a new `LocoLocationChanges` counter and keep a `LocationChanges` count in the memo. Outside the assert, the full comparison then runs only when the count has moved. An assert checks that an unchanged count really means unchanged locations. Because the counter bumps on a mutable access and not on an actual write, the count can move while the values stay equal. In that case we fall back to the real compare, so correctness holds either way.

The catch is that every plain read through the non-const table would now bump the counter and ruin the skip. So I'll add a `LocationOf(loco)` accessor that reads through `std::as_const`, matching `SlotCountOf`. Then I'll move the read-only sites over to it: the stale-location checks, `LocoInPlace`, the turntable test, info writing, the need events, the watering helpers and the consistency checks. `KeepRefresh` can no longer assign the array directly, so it copies from the const view. The test should pin down that `LocationOf` and `SlotCountOf` leave their counters unchanged, and that a write through the tables raises them.